When the collection unit is read while its port is already held open for live data, the read opens its own port slots and cannot see the open one. Every conversation in the program should share one set of port slots, so that a port kept open for live data is reused.

Right now readCollectionUnit builds its own EmulatedPortOpener on the stack, and ReadCollectionUnit makes a fresh PortTable from that opener. The live-collection side has its own opener_ and ports_ as members. So there are two separate sets of slots. A read of the unit on the COM number that live data already holds has no way to find that open link. The fix is to give CMonitorApp one lazily built opener and PortTable, and to have both conversations use them. I build it lazily because the opener needs the settings, and those are only loaded at start-up. CuReadRequest gets an optional PortTable pointer. When that pointer is null, the read still makes slots of its own on `opener`. That keeps other callers and tests working without changes.

The live side drops its private opener_ and ports_ members and probably takes app.ports() instead. CMonitorApp needs an out-of-line destructor, because the header only forward-declares the two types. The startup test should show that after resuming the recording, the CU port's slot in app.ports() holds a live link. That proves the live port sits in the shared table that a read would use.